The check's scratch folder is chosen by Linux-only logic inside this file. It reads XDG_RUNTIME_DIR and then /dev/shm, and falls back to the temporary folder. The project is gaining a Windows build, and other code also needs a memory-backed scratch location. The choice of that folder should come from one place that gives a proper answer on each platform, and the check's files should keep landing there.

Today ScratchTemplate builds its parent folder by hand. It starts from QDir::tempPath(), then takes the first of XDG_RUNTIME_DIR and /dev/shm that is non-empty, a directory and writable. It appends "/dpu510tk3-check-XXXXXX" for QTemporaryDir. That order means anything other than Linux just drops through to the temporary folder. The policy also lives only here, while the platform unit is gaining Windows counterparts for other OS-specific pieces: the program's folder for TConfiguration, the local clock for TDateTime::Now, and the printf-format attribute. I want the scratch folder to follow the same pattern. So I'll call a shared util/scratchfolder.h function, ScratchParentFolder, and convert its std::string result with YVclUtil::ToQString. The alternative is adding #ifdef branches here, but that would duplicate the policy per caller.

With QDir and QFileInfo gone from this file, I drop their includes. I keep QTemporaryDir and add qstringconv.h. The shared function must reproduce the current Linux order and checks exactly, including the empty-variable and unwritable cases. It must also return a path without a trailing slash, since the template joins "/". A test should pin that the parent exists, is writable, and on Linux prefers XDG_RUNTIME_DIR.